When one thread changes a folder while another thread looks into it or changes it, the index can mistake the program's own change for an outside one and list the folder again, wasting work. Such changes should finish undisturbed, and moves between two folders must never deadlock.

Today a Change reads the folder's state under the global lock in its constructor, touches the disk, and stores the new stamp in its destructor. Between those moments the lock is free. Another thread calling lookup or forEach, or building its own Change on the same folder, can see a stamp it did not expect and relist the folder. The fix is to make a Change one step for other threads: while it lives, they wait on that folder, but the owning thread may still nest changes and queries. So I track an owner and a depth per folder and wait on a condition variable. The destructor must always take the lock now, even when the folder is untracked, so that it can release the gate.

A copied Change would release its gate twice, so I delete copying. A move holds two folders, and taking them one after another can deadlock when two threads move in opposite directions. That is why the constructor takes an optional second folder and waits until both are free at once. renameFileExact passes the destination to its leaving Change, and the arriving Change then nests. Tests should cover a query on a folder during another thread's change with no relisting, and crossed moves that finish.